Haloed text is slow. Every message-log line and card label redraws its halo from scratch: the text is drawn twice and its box is scanned every time. The log redraws the same lines at shifting rows every frame, so this work is repeated needlessly. Repeated draws should be cheaper, and the output must stay pixel-identical to a fresh bitmap.

Right now DrawHalo sizes HaloMask, fills the text's box black, draws the text white into it, and then runs HaloPass over the box on every TextOut. The message log draws the same strings at the same column again and again, only at different rows, so that mask drawing and scanning is repeated for nothing. The halo depends on font name, height and style, on x, on the bitmap width (the right edge clips) and on the text. It does not depend on y, as long as the rows the mask reads (y - 2 through y + FontHeight + 2) lie inside the bitmap. So I plan to split mask drawing into its own step, compute halo dots from the mask, and keep those dots keyed on those fields. A later draw at any in-bounds row then only pulls the kept dots. Rows near the top or bottom edge skip the memo. I am keying on x and not on a text-relative form because the width clip makes x matter.

The existing benchmark is still right for the repeated case. I also want a first-time benchmark that uses a fresh bitmap each iteration, so the one-off cost stays visible. Tests should show that a memoized draw matches a fresh bitmap at another row. They should also cover misses at another column or height, the right-edge clip, and the bottom edge.